The save dialog that appears after a merge finishes should offer a file-type choice of "Text (*.txt)" first and "All Files(*.*)" second. Users then see at once that the merged result is a text file but can still choose another type. The test should guarantee both entries, in that order.

The existing test already checks several things about the post-merge save dialog: its title "已经完成合并。。保存起来吧！！！", that it is in AcceptSave mode, that the default suffix is "txt", and that overwrite confirmation is on. It says nothing about the file-type filter. A dialog could lose or reorder its filters without any test failing. I want the filter list pinned down: exactly two entries, "Text (*.txt)" first and "All Files(*.*)" second. Note there is no space before the parenthesis in the second one.

To check it, I look up the QComboBox child named "fileTypeCombo" on the dialog. That is probably the name the non-native Qt file dialog gives its filter combo, though I still need to confirm the test forces the non-native dialog. I verify the combo exists and compare its count and item texts. The alternative is asserting on nameFilters(), which would confirm the configured filters rather than what the user actually sees in the dialog. The dialog code itself may need the filters set if it doesn't already.